An existing MP3 that holds only part of its source is kept as if it were done whenever the user answers "keep existing". This happens when the source decoded short or has grown since the MP3 was written. Such MP3s should be converted again so that re-runs repair them and do not silently leave truncated output.

The header in Completeness declares IncompleteDecoding, which checks a fresh decoding against the source's expected length. Nothing yet asks the same question of an MP3 that already stands at the output path. The planner's StepFor turns a standing "no" answer straight into Keep, so a short MP3 never gets rewritten. I am adding IsIncompleteMp3(mp3Path, source). It is true when the MP3 was marked incomplete at write time, or when the encoder's header length is clearly short of the source, using the same ClearlyShort rule and the same declared-or-entry duration the extraction uses. That way an MP3 that passed once keeps passing while its source is unchanged.

Placing it here rather than in the planner keeps one rule in one place. It needs TSourceEntry, hence the new include. An MP3 with no usable header, or from another encoder, counts as whole, so it is never rewritten on a guess. Tests should pin down three things: a marked MP3 is replaced, a header a little short within tolerance is kept, and an unknown encoder is kept.